The contour chainer handles large blocks too slowly. It should finish in roughly n log n time. It must still give exactly the same chain order and direction as trying every chain in list order, including where chain ends meet only within the tolerance, and where segments are drawn twice or ends are left loose.

Today the header comment says the chainer finds chains through a grid of chain ends. ExportChain keeps its items in two vectors, front_ and back_, so that both ends can grow without moving anything already there. It has PushBack, PushFront, Append, Prepend, Reverse, Clear and an Items() that builds the traversal order. All that merging and flipping of whole chains is probably where the cost lies. I plan to find matches through small cells of chain ends that are sorted once, and to keep the chains as links between primitives. The walk then uses a k-d tree of chain ends. Each chain only needs its items written out once, in traversal order, so ExportChain becomes a plain public items vector and Size() returns items.size(). The source file needs the matching rewrite, and any callers of the removed methods still need a look.

The tests should pin the result to the exhaustive search. That covers random lattices, which share a helper for the chained order. It also covers ends placed on the cell borders and jittered by ±0.7e-6, so some pairs meet and some just miss. The same test should mix in loose ends shifted by 1e-5, duplicated segments and text items, under both optimize levels.